The Xvfb-backed shell test carries its own private machinery for finding a program on PATH and for launching a headless X server on a free display. Other tests that need a real X display cannot use that code without copying it. I want that helper to be shared test support, so that any test can start a throwaway X server and find its binary the same way. This test should keep working exactly as it does now. It should still skip or fail the same way when Xvfb is missing or does not come up.

Right now this test file defines two things in an anonymous namespace. The first is find_program, which walks PATH, falling back to "/usr/bin:/bin", and returns the first executable candidate. The second is XvfbServer, which creates a pipe and marks the read end close-on-exec. It then posix_spawns the given program with -displayfd pointing at the write end, a 1280x1024x24 screen and -nolisten tcp, with stdout and stderr sent to /dev/null. It reads the display number up to a newline, with a 20000 ms poll guard on each read. The destructor sends SIGTERM and waits on the pid. All of it is file-local, so a second test that needs a live X server would have to copy it, and two copies tend to drift.

The fix is to move both pieces into a shared support header. That is probably tests/support/xvfb_server.h, with its implementation next to it, inside the threadly::testing namespace. Here I include that header and bring in find_program and XvfbServer with using-declarations, next to the existing FrameworkTest and RecordingForm ones. Then the test body that calls find_program("Xvfb") or similar and uses server.start(...) and server.display does not have to change at all. The headers only the spawn code used (fcntl.h, poll.h, signal.h, spawn.h, sys/wait.h) and the extern environ declaration go with it. I keep unistd.h, since the test may still use it elsewhere and dropping it is not worth the risk.

I could instead turn the server into a gtest environment or a fixture base class. But the fixture here already derives from FrameworkTest, and a plain RAII object that any test can hold is the smaller and more flexible thing to share. Keeping the names and behaviour the same makes the move mechanical, which is what I want.

The edge cases should carry over unchanged in the moved code. If spawning fails, pid_ is reset to 0 so the destructor does nothing. If Xvfb closes the pipe or never writes a full line, start returns false, and the destructor still kills and reaps the child when the spawn itself succeeded. An empty PATH entry is skipped by the end > start check. The read-end close-on-exec flag has to stay, or the child would hold the pipe open. The LSan suppression for libdbus stays in this file because it is about SDL's X11 backend here, not about the server. The build rules need to compile the new support source and link it into this test target; I still need to check how test support libraries are wired up.

For tests, the existing ShellXvfbTest is the check. It should still find Xvfb, get a display, run the SDL shell against it and tear the server down with no stray process left. If Xvfb is not on PATH, it should behave as before.